The grid benchmarks each carry their own copy of the same measurement code. Several copies are identical: reading resident memory from /proc/self/statm, converting nanoseconds to milliseconds, timing one scroll step and its repaint, reporting the mean and 99th percentile of step times, and setting up the icon-mode QListView used as the peer. When one copy is fixed or tuned, the others quietly drift, and the benchmarks stop measuring the same thing. I want a single shared implementation of these pieces. Every benchmark should report the same counters with the same meaning as it does today.

In this benchmark file, residentMb reads the second field of /proc/self/statm and multiplies it by the page size. ms divides nanoseconds by 1e6. step moves the vertical scroll bar down by kStepPixels, or back to 0 once it is at the maximum. It then processes events, forces a viewport repaint, and returns the elapsed nanoseconds. reportSteps sorts the samples and writes step_mean_ms and step_p99_ms, where p99 is the element at index min(size-1, size*99/100). It then adds step_max_ms and a step count. iconListView builds an icon-mode, adjust-resize, uniform-size, per-pixel-scrolling QListView that fills kWindow. The cloud benchmark has the same residentMb, ms, step, the mean/p99 part of reportSteps, and the same list-view setup written inline.

I'll move these pieces into a shared grid_scroll.h under a bench namespace. The helpers will be residentMb, ms, scrollStep(view, pixels), reportStepTimes(state, steps) and iconListView(window, size). I'm keeping each file's thin step and reportSteps wrappers, and this file's iconListView wrapper, rather than rewriting every call site. That keeps this file's benchmark bodies unchanged, and kStepPixels and kWindow stay local constants passed in. The using-declarations for bench::ms and bench::residentMb let the existing unqualified calls keep compiling. This file still uses ms directly for step_max_ms.

One edge case is that reportSteps here reads steps.back() after delegating. That is only the maximum if the steps it reads are sorted, so I need to check whether reportStepTimes sorts the caller's vector or its own copy. If it takes the vector by value or by const reference, steps.back() becomes the last sample rather than the maximum. In that case I must sort locally before reading it, or have the helper take a mutable reference. An empty vector would already break the p99 index, and the helper should not make that any worse. The include list also needs checking: QFile, sysconf, <numeric> and <algorithm> may now be unused here, while QListView and QScrollBar may still be needed.

For verification, both benchmarks should emit the same counter names with comparable values before and after. Also, step_max_ms should be at least step_p99_ms on every run, which would catch the ordering issue above. Finally, both files should build against the one shared header without duplicate definitions.